The same small text-encoding routines are hand-written again in several places: UTF-8 encoding of a code point, Latin-1 to UTF-8 conversion, and percent-encoding. The star item's name getter has its own Latin-1 loop. We want one shared, tested implementation used everywhere, so the copies cannot drift apart.

TStarItem::NameText walks the NUL-terminated Name buffer, which holds Latin-1 bytes. It copies bytes below 0x80 unchanged and turns every other byte into a two-byte UTF-8 sequence: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. The star-file StoreName routine has the same loop. Several other files carry near-identical AppendUtf8 and percent-encoding routines. I am moving these into one shared text-coding header and having each caller use it, rather than keeping local copies that have to be fixed one at a time.

The getter keeps its early return of an empty string when HasName() is false and then just returns Latin1ToUtf8(Name). For that to work, the helper has to accept a C string, probably through a string_view. It must give the same bytes as the old loop for every value from 0x00 to 0xFF. A test should check the boundary bytes 0x7F, 0x80 and 0xFF, and a name round-tripped through SetName and NameText. The planned encoder tests cover the UTF-8 length boundaries.